When the formatter's own output breaks one of its layout invariants, for example because a configuration built in code holds a negative blank-line limit, the failure should be an ordinary error for that file alone: nothing written, and the same formatter still formats the next file.

The configuration record is a plain struct, so code can build one with `maximumBlankLines` set to -1 without going through the key validation. With that value the printer drops the line break between two statements. That is not a refusal of bad input but a broken internal invariant, and it probably either stops the program or reaches the output today. Rejecting -1 up front would cover this one value but not the next unknown bug. So I want the layout check to turn any violation it finds into a `TressloError` of kind `internalError`. Its message should start with "internal error: " and end with "; the source is left as it was".

The failure has to happen before anything reaches the output, and it must leave nothing in the formatter that spoils a later call. The test should cover four things: "let a = 1\nlet b = 2\n" raises that error; the output records no writes; the error's prefix and suffix are as above; and a later call on "let a = 1" writes exactly that text.